Paging through a long diary is slow. Every step reads the units of an entry, or a person's entries by date, and the database has nothing to speed those lookups, so each read goes through the whole table. Lookups by entry in the units table, and by person and date in the main table, should be fast. This has to hold for new data folders and also for databases made by earlier versions, which should pick this up on their next start. The stored data must stay untouched, and a start after that should change nothing further.

The diary reads units by MainID and reads main rows by UserID, ordered by Datum, at every step. Neither column has an index, so each of these reads is a full scan. The startup check CheckDataBases already covers structure: ensureTable builds a missing table, and generators are created when absent. That makes it the natural place to add the indexes. Other work in progress, the GROUP BY sums and the entry position read from m_entries, cuts down how many statements run, but the remaining ones still need the indexes.

I plan an ensureIndexes step that runs after the tables and generators. For each index it asks RDB$INDICES whether the name exists and creates the index only if it does not. The other way would be to try CREATE INDEX and catch the error, the way createGenerator wraps its creation in a try. Looking in the catalogue first is cleaner: a repeated start stays read-only, and a real failure is not hidden. Two indexes are needed, IX_UNITS_MAINID on units(MainID) and IX_MAIN_USERID_DATUM on main(UserID, Datum). Because the prefix is fixed, the tests can list exactly our own indexes.

The check goes by name only. An index someone else made on the same columns under another name would get a duplicate, which is acceptable. An index with our name but a different definition would be left alone. The tables are ensured before this step, so a CREATE INDEX never meets a missing table. ensureIndexes leaves the query closed at the end.

In the tests, a helper ownIndexes lists the IX_ indexes as name:relation pairs. secondStartWritesNothing should also confirm that both indexes exist after a normal start. A new test, indexesAreAddedToEarlierDatabases, plays the part of an older database: it opens a folder, inserts a user, drops both indexes, and checks that the list is empty. It then reopens the folder twice. After each start both indexes must be present, and the user row must still be there. That shows the upgrade works, that a second start does not fail on an existing index, and that the data is kept.